The journal is moving to a nested layout: the plan, its buckets and the completion marker now sit in a subfolder of the journal folder rather than directly in it. The safety tests still expect the old flat positions and the old temp-file name, so they no longer check the real engine. They need to follow the new layout, and recovery must still keep moved-aside game files it cannot account for at the new depth.

Three safety tests depend on where the journal puts things. RecoveryKeepsMovedAsideFilesItCannotAccountFor builds bucket folders such as b1 directly under the journal. CodesAndReasons injects NoSpace on every write except one whose path ends in "plan.tmp". TheCommitFlushesEveryChangedFolderBeforeDone looks for the creation of journal/done. With the engine now writing under journal/plan, the done lookup would not find its create op and ASSERT_LT would fail. The fault hook would also no longer exempt the plan write, probably because the plan's temp file now ends in "steps.tmp". I'll move the done path to .kelvane-journal/plan/done and change the suffix check to nine characters, "steps.tmp", keeping the size guard strictly greater than the suffix length.

For recovery, I'm keeping the existing b1 case rather than replacing it. An earlier bucket layout with buckets directly in the journal is still handled, as the companion test of earlier engines now covers alongside the flat layout. So I'm adding a parallel case, plan/b1 with plan/b1/o300 and no plan file. It pins that an unaccounted moved-aside file found in a nested bucket is kept, the same as at the top level. The finished-commit case with a done file at the top level stays as it is, and I should probably check that it still reads as a finished commit under the new layout.